When a medium's refraction coefficients come from a file, the program keeps them only as floats, so extra digits are lost. A value such as -1234.567891 shows in the medium's description as -1234.567871, and it is saved that way too. Just opening a file and saving it again quietly changes the user's data. A coefficient read from a file should show and save exactly the digits the file gave it. Once the user changes a coefficient, it should show and save the new float as it does now. Files the program wrote itself must read and write exactly as before.

Today a medium's coefficients live only in `m_flCoef` as floats. Both `GetDescription` and the block writer in `FormatBlock` format them from those floats. A float carries about seven significant digits, so "-1234.567891" comes back as "-1234.567871". The loss happens on reading, and every later display or write repeats it.

Switching the coefficients to double would touch every user of `m_flCoef`, probably including the calculations, so I would rather not. Instead I keep the text read for each coefficient next to its float. A helper, `KeptDigits`, returns that text only if it still parses to exactly the stored float. That way a coefficient changed after reading, such as `m_flCoef[0] = 5.0f`, falls back to its float without any extra bookkeeping on assignment. On reading, I keep a line only when it is a plain decimal: digits, at most one point, and an optional leading minus, with any comment after "//" cut off. Exponents and other forms are left to the float.

`BlockKey` needs updating too. It is built from every field the block is written from, and a key is made for every medium written. Kept digits now change what is written, so they must go into the key. Otherwise a medium with file digits and a copy with the same floats but no digits would be treated as one block. The opposite concern applies where media are told apart to pick colours, in the cross-section and sliced views. The slicing program writes "1.45" where the stack file gave "1.450000", and those must still count as the same medium. So that matching has to stay by value, and the tests in those areas should pin it.

The test for this file reads a Sellmeier_Schott block whose coefficients need more than a float's digits. It pins the exact description text, including "n1:-1234.567891" and "n4:2.000", and checks that a single write reproduces the block byte for byte. It then writes the medium, a copy with its kept texts cleared, and the medium again into one file. The first and last blocks must be the original, and the middle must hold the rounded "-1234.567871". Finally, changing n1 to 5.0 must show "n1:5.000" and write "5.000000", while n2 keeps "1234.567891".